When a file is processed with `--loudness` (with or without `--true-peak`) and also `--ceiling`, the delivery gain ignores the ceiling. A loudness target can then raise the delivered true peak above the ceiling the user asked the processor to hold. The ceiling should count as a true-peak limit of the delivery as well. Whichever of `--true-peak` and `--ceiling` is lower should hold, and full scale should stay a hard cap. The delivery report should list the ceiling among the limits and say when it was the one that set the gain.

`delivery_gain` takes the measured figures, the peak sample and a targets struct that holds only an optional loudness and an optional true-peak level. For each target present it considers the gain that would meet it: the target minus the integrated loudness, or minus the measured true peak. It keeps the lower gain and records which `DeliveryLimit` decided. If any target applied and there is a nonzero peak sample, it then caps the gain at full scale, 20·log10(32767/peak). The processor's ceiling never reaches this function, so the measurement and the delivery gain know nothing of it.

I'll add an optional `ceiling_dbtp` to the targets and have it considered just like the true-peak target, as the ceiling minus the measured true peak. It will get its own `DeliveryLimit::ceiling`. I could fold it into `true_peak_dbtp` by taking the minimum at the call site, but then `print_delivery` could not tell the user which flag set the gain. A separate limit lets the report list "ceiling" among the limits and give a distinct decision line that points at `--ceiling`. The full-scale cap stays after all targets, unchanged. I still need to check whether the CLI starts a delivery pass when only `--ceiling` is given, or only when `--loudness` or `--true-peak` is.

Edge cases. With a loud target of -10 LUFS and the fixture's true peak of -0.3, a -1 ceiling alone gives -0.7, decided by the ceiling. A looser `--true-peak` of -0.5 still leaves the ceiling in charge. A stricter `--true-peak` of -2 takes over at -1.7. A quiet target of -16 LUFS still wins at -3 even with a ceiling. Silence, where the first three figures are -inf, the fourth is 0 and the peak is 0, must stay at unity gain with limit `none`, even with all three targets set.

The unit table gets a third optional field, so every existing row needs `std::nullopt` for the ceiling. New rows pin the cases above. The brace-initialised calls to `delivery_gain` pass the third member. An end-to-end check should run `process` with `--loudness` plus `--ceiling`, alone and together with `--true-peak`, and look for "set by the processor's ceiling" on stderr.